When a decryption run's input ends on a key stream message that failed, the run ends with that message's error whenever nothing was decrypted. That happens even when no scrambled packet was actually dropped for lack of a key, for example when the input held only clear packets. The run should end with that failure only when scrambled packets really went undecrypted for want of a key. Otherwise users see a false key failure.

Today DecryptingStream::ReadSome turns the end of the stream into the held KSM failure when four things hold: failed_ksm_held_ is set, report_.decrypted_packets is zero, the reader's input has ended, and the packet reader returned ZPR_ERROR_END_OF_STREAM. A zero decrypted count does not show that a key was missing, though. Any input with no scrambled packets meets it. So does a stream joined after its PMT, whose scrambled packets are counted in passed_scrambled and go out still scrambled. Neither case shows that the key failed. The real evidence is report_.dropped_scrambled, the packets discarded because no usable key decrypted them, so I add a check that it is nonzero. I keep the other conditions as they are, and I update the comment to say that none of the scrambled packets could be decrypted.

When the new check fails, the stream returns end of stream instead. I still need to confirm what happens to the held KSM failure in that case, and that ClearHeldKsmFailure is not needed there. Tests should cover three inputs that end on a failed KSM. With only clear packets, the run should end normally. With only passed-on scrambled packets, it should also end normally. With dropped scrambled packets, it should still end with the KSM's error.